Add a way to manage categories from the main window. Users need to create, rename and reorganize categories on the open database through a menu entry. Once they make changes, the category pages, the file list and the database's modified state should all reflect those changes.

The main frame already has handlers for the category pages: OnNoCategories, and OnPageChanged, which calls ShowCategoryStates. The categories menu item ID_MENU_CATEGORIES, however, has no handler. I am wiring it through the event table to a new OnManageCategories member, declared in the header. The handler opens the CManageCategories dialog as a modal, resizable window of 780 by 580 titled "Manage Categories". It then reads the dialog's changed flag. I scope the dialog in its own block so it is destroyed before the frame rebuilds anything, because the dialog probably holds pointers into the database's categories.

If nothing changed, the handler returns and leaves the database unmodified. A cancelled session therefore does not dirty the file. Otherwise it calls MarkModified, rebuilds the pages with BuildCategoryPages, and sets refreshLevel to REFRESH_LIST so the list is redrawn with the new category names. Tests should cover three things: the dialog's counts, names that are refused leaving changed false, and a real edit marking the frame modified.